The start-up tests, the other store and sales tests and the benchmarks spell the database's table names by hand as quoted literals such as "表1", "表3" and "表5". They appear in assertions, in SQL written by the tests and in cache read counts. The opaque names say nothing about which table is meant, and if the schema's naming changes, every copy must be found and edited. The tests should refer to the goods, sales and goods-export tables by the same names the store code uses. Test-only platform scripting should also be included from the test-support tree, not from the platform library.

Today the startup test checks that each window's query is bound to the right table by comparing `tableName()` against hand-written strings. The main form's and sales window's goods queries, and the purchase and goods reports, compare against "表1". The sales window's export query compares against "表5". The sales detail report and window compare against "表3". The cache test reads `TableCache::instance().fileReads("表1")` and `fileReads("表3")`. The restore test deletes rows with a raw `DELETE FROM "表1" WHERE rowid > 1`. None of these literals tells a reader which table it means, and each is a separate copy of knowledge the store already owns.

The fix is to have the tests name tables through the store's schema names: `store::schema::kGoods` for "表1", `kSales` for "表3" and `kGoodsExport` for "表5". The assertions then read as intent, such as "the report rows come from the goods table". If the physical names ever change, the tests follow automatically rather than failing on a stale literal. I prefer this to a local alias or a test-only helper. A test-side copy would just move the duplication, and the point is that the tests and the product agree on one source.

Two details matter. `tableName()` returns a `std::string`, so the constants must still be wrapped in `std::string(...)` to keep `QCOMPARE` comparing like types. Comparing a `std::string` against a `const char*` directly would not give the same typed comparison. For the raw SQL, the constant is a plain character pointer, so I build the statement as `std::string("DELETE FROM \"") + kGoods + "\" WHERE rowid > 1"`. The double quotes around the identifier must stay, because the names are non-ASCII and are quoted everywhere else. Several lines now exceed the formatter's width and need wrapping, but the checks themselves stay the same.

The same substitution belongs everywhere else the tests hard-code these names. That includes the start-up benchmark's read counters, the memory benchmark's text sizes, `changeFile`'s UPDATE, and the `reconnectAndRequery` calls. It covers the table-cache test's reread helper, its direct writes and the escaped command line passed to the external writer. It also covers the sale-detail test's trigger SQL and its goods-table row helpers. The escaped writer command is the fiddly one. The backslash-quote sequences have to stay intact around the spliced-in constant, or the shell will hand the writer a broken statement.

Separately, `ScriptedPlatform` is a test double. Its header is moving under `tests/support/widgets/`, so every test that used `platform/ScriptedPlatform.h` has to switch to the new path in the same change, or the build breaks. This affects this file, the benchmark and the sale-detail test. Each file also needs `store/Schema.h` available. Where a file already uses the constants, the schema header probably reaches it through one of the store headers it includes anyway. Still, each file should state it explicitly.

As for testing, this is a refactor of the tests themselves, so no behaviour should change. The existing assertions are the check. Start-up must still bind each query to the goods, sales and export tables. The goods table must be read exactly once and the sales table not at all when the main window is activated. The restore test must still see only the first goods row survive. All of this should pass unchanged with the named constants in place.